Checking a day's recordings reads that day's encrypted hash list, which runs to megabytes and tens of thousands of entries. Today the bytes are copied several times on the way in, and the decrypted text is parsed into a full JSON document only to decide whether the key was right. The integrity check then walks that document again to pull out each entry. I want the hash list read with far less copying and parsing. Callers that only need JSON side files must behave exactly as they do now.

Right now decrypt_file gets the ciphertext from read_file. That function calls readAll into a QByteArray, checks the size, mallocs a buffer and memcpys the bytes across. It decrypts into a second buffer with the primary key and judges the result with plausible_plain_text. That judgement builds a QJsonDocument from the whole text and treats a parse error as a wrong key, because padding alone passes by chance. If the result is rejected, it tries the fallback key the same way. Accepted text is then copied once more into a returned QByteArray. The integrity check takes document.array() and reads the fields out of every QJsonValue.

For a day's hash list that adds up to several full copies of the bytes plus a complete DOM. The DOM exists mostly because the key judgement is hardwired to QJsonDocument. A reader with its own parser cannot plug in. It has to accept the DOM or parse twice.

So I am pulling the body out into a private decipher_file. It takes a judge, a std::function over a QByteArrayView into the decrypt buffer, and an optional QByteArray to receive the accepted text. decrypt_file becomes a thin wrapper that passes plausible_plain_text as the judge, now taking a view, so its behaviour and result do not change. A new public decrypt_file_judged returns the plain text's size, or -1 on failure, and makes no copy. I considered returning the raw buffer and letting the caller parse it afterwards. That does not work: the judgement has to happen per key attempt, and the second attempt decrypts into the same buffer. The view is only valid until the buffer is cleansed and freed. Any judge that keeps data must copy it out during the call, and the header comment says the reader "keeps what it parsed".

The empty-text case moves out of plausible_plain_text and into the core. A count of 0 is accepted without calling the judge, since a full block of padding from a wrong key is practically never produced. A judge therefore never sees an empty view, and decrypt_file_judged returns 0 for such a file. That keeps it distinct from -1, which decrypt_file's empty QByteArray cannot do.

In read_file I drop the intermediate QByteArray and read straight into the malloced buffer. The read must return exactly the expected size. A further one-byte read must return 0, so a file that grew after its size was taken counts as an incomplete read, just as one that shrank does. A -1 from that probe read also fails the check. Because the buffer now exists before the read, it has to be freed on that failure path.

The header gains the QByteArrayView and functional includes, the judge alias, the public function and the private core. On the integrity side, the hash list reading moves to a dedicated reader that fills a vector of ListEntry. readEntry and the QJsonArray plumbing go away. judge_entry switches to one QHash of marks, and those call sites still need a look. Tests should pin down several things. decrypt_file returns the same text for JSON files under either key and an empty array for non-JSON. decrypt_file_judged returns the size when the judge accepts, 0 for an encrypted empty file without calling the judge, and -1 when the judge rejects under both keys. The fallback key is tried after the primary is rejected. read_file refuses a file whose length differs from the size it expects.